When a share folder has no principals of its own but contains a nested share, the traverse entry given to the inner share's users should make the outer folder's ACL extended. The mask must let that entry pass. Once the inner share drops those users, the folder should return to its plain mode.

The existing tests cover traverse entries that follow an inner share into an outer share, but the outer share there has principals of its own. The case I want pinned down is an outer share added with an empty principal list. The only extended entry on it is then the execute-only traverse entry for the inner share's READ user. The folder's ACL has to be written as "user:bin:--x" plus "other::---", and the group-exec bit in the mode must be set, because that bit is the mask, and without it the traverse entry would be masked out.

The second half covers the reverse. I clear the inner share's READ value and run applyACLs with AclPass::changed again. The outer folder should fall back to "other::---", with no leftover user entry. Whether the ACL code already handles both directions for a principal-less share still needs a look. If it treats an empty share as "nothing to write", the implementation has to change along with this test.